When a splitter bar (the main one or the folder one) is dropped far outside the window, the layout keeps whatever ratio the drop produced. The result can be a pane that is hidden, squeezed to nothing, or pushed outside the window, and there is no handle left to drag it back. Whatever the drop position, the folder tree, local list and machine list, with their headers, should stay visible with a usable width. A later drop back in the middle should work as usual.

Today Form_DragDrop computes the ratio straight from the drop position with SplitterDropRatio or FolderSplitterDropRatio and stores it. A drop far left gives a tiny SplitRatio, and the existing test only checks that it is below 0.05. With that ratio the layout pass stops because the left width is not above 2000, so panes stay wherever they were or collapse. A drop far right pushes the machine list past the edge. The fix is to clamp both ratios right after a bar drop, against the current ScaleWidth(). I keep the clamp in the layout code, not in each drop branch, so the rule lives next to the widths the pass uses. Those widths are tree header treeW-240, local list leftW-treeW-120 and machine list rightW-240. I also leave one twip of slack at each limit so rounding stays inside. The folder ratio depends on the rounded leftW, so it is clamped after SplitRatio. In a window too narrow for every pane, the local side is favoured. Drops from other sources, like cmdSend, return early so they leave the ratios alone.

The test should drop both bars at very negative, very positive and near-edge x. After each drop it should check that every pane and header is visible, at least kMinPaneWidth in pixels wide, and inside the central widget. It should then drop both bars mid-window and confirm that their positions land there and no error reports occur.